Case-insensitive comparison of names and keys is implemented separately in several places: the connection string parser, the shortcut text parser, the profile reader and the INI file. Each has its own helper. Some fold only A–Z, while one uses toupper. I want one shared rule that folds ASCII letters only and leaves multi-byte GBK/UTF-8 bytes alone, so these parsers cannot drift apart.

In this file, LowerAscii and EqualsNoCase fold A–Z and compare the bytes. The db header declares EqualsNoCase for IsTrueValue and for key matching. Other modules have near-identical copies: SameText in the shortcut code, SameName in the profile reader, and SameText in the INI file. The shortcut SameText uses std::toupper, which depends on locale and could fold high bytes differently from the others. I'm moving the rule into platform/Text, next to the code-page helpers, as AsciiLower, EqualsNoCase and a CompareNoCase for ordering. I'm not promoting the db version, because platform code shouldn't depend on db.

Here I delete LowerAscii and the EqualsNoCase definition. The db header drops its declaration in favour of `using platform::EqualsNoCase`, so IsTrueValue and the callers in db still compile unchanged. Tests should pin down a few things. "TRUE", "Yes" and "SSPI" must still count as true. A GBK byte such as 0xC1 must not fold. CompareNoCase must order a shorter prefix first and compare high bytes as unsigned values.